Callers of the shared SQLite wrapper still have to include the raw SQLite header themselves and pass engine flag constants just to open another program's database read-only. The title reader should open the Codex state database read-only without knowing SQLite's flags, so the engine's header stays inside the wrapper.

Right now the title reader includes sqlite3.h for one reason. It passes SQLITE_OPEN_READONLY as the int flags argument of common::Database::open when it reads state_5.sqlite from codex_home. The wrapper header is about to stop exposing sqlite3.h: it will forward-declare the handle types, and open will take an OpenMode instead of raw flags. So this file has to ask for common::OpenMode::kReadOnly and drop its own include of sqlite3.h.

The read-only mode maps to SQLITE_OPEN_READONLY alone, with no create and no URI names, which is exactly what this call passed before. Everything after the open stays as it is: the early return when the open fails, the same SELECT of id, rollout_path, title and archived from threads, and the same early return when prepare fails. Nothing else in this file uses the engine's API directly. Other callers that passed flags or used handle() probably need the same treatment and still need a look. A test should check that a missing or unreadable database still leaves the maps untouched.